The code that writes the copy record to disk buffers small pieces of output and hands large ones, such as the old record's lines, straight on to the file. Nothing checks that this mix keeps the bytes in the order they were produced. That includes a large piece arriving while small ones are still buffered, and the buffer filling between pieces. A wrong order would silently corrupt the record that `sha256sum -c` later checks. I want an on-disk test that proves any sequence of piece sizes lands in the file exactly in order.

The record writer, `copy::writeRecordFile`, takes a path and a producer that calls a `LineSink` with pieces of text. Small pieces are probably gathered into a buffer of about a megabyte, going by the sizes I test around. Large pieces are passed on without copying. The risk is at the seams. If a large piece goes out while small ones are still waiting in the buffer, or the buffer flushes part-way through a run, the file can end up with pieces reordered or dropped. The existing tests in this file check whole records through `sha256sum`, and they would not single out this.

I write one test that drives the writer directly, instead of going through a full copy. It builds an expected string in which each piece is filled with its own byte value. It hands out substrings of that string in sequence and compares the file byte for byte. The cases cover:
- no pieces, and one small piece
- a large piece between small ones, and two large pieces back to back
- alternating runs of small and large pieces
- a piece just short of a megabyte followed by small and large pieces, so the buffer fills between them
- a near-full piece in the middle
- twelve thousand small pieces, more than the buffer holds, ending in a large one

In the long case the byte values wrap and repeat, but the lengths and the exact comparison still catch a lost or moved piece.

All cases reuse one path in one temporary folder. That also checks that each call replaces the file rather than appending to it. The test file needs the header that declares the writer and `LineSink`, `copy/run_record.h`. The failure message reports the number of pieces so the failing case is easy to spot.